Clock captions produced from locale data often put a no-break space (U+00A0) or a narrow no-break space (U+202F) before the AM/PM designator, for example "5:00:00 PM". Nothing currently checks how the caption label draws such text, even though some system fonts, such as Debian 12's Liberation Sans, lack the narrow space. The caption must draw correctly, centred and stable across ticks, whether or not the font has the character.

The data-driven test theCaptionLooksAsAPlainLabelDrawsItAtAnySize already has rows for a designator on a line of its own and for Japanese text. Each row gives a size, the label kind, a background, two successive captions, an alignment, and a final boolean. For the Japanese row that boolean is false and the row's name describes it as "the label's own drawing". No row yet covers the no-break spaces that locale data puts before a designator. I'm adding two rows on a single line at 60.0. The first uses U+202F on a white background. The second uses U+00A0 on the windows background with the flag set to true. The narrow space is the hard case. When the font lacks it, the glyph comes from a fallback font, and the label is expected to hand a caption that mixes two fonts to QLabel.

Because of that, the flag in the U+202F row can't be a fixed value. I compute it with QRawFont::fromFont on an "Arial" QFont and check supportsCharacter(U'\u202f'). On Debian 12 that family probably resolves to Liberation Sans, which makes the flag false. Writing the captions with u"..."_s needs using namespace Qt::StringLiterals, and computing the flag needs the QRawFont include. Whatever production code decides between the label's own drawing and QLabel's probably needs a look, so that it falls back whenever a character is missing from the font.